Dialog texts overflow or get clipped in their rectangles. This happens where the template's font face is missing or the screen DPI isn't 96. Also, when a field is refused, focus may not come back to it if another window took activation. Dialogs should lay out as designed everywhere, and refusal should reliably return the user to the field.

FormDialog builds its font from the single fontFamily at 8 points. The rectangles from DialogRect are sized for that face at 96 dots per inch, which is 11 pixels. A point size grows with the screen DPI. If the family is absent, the system picks an arbitrary substitute with different metrics, so text outgrows the fixed-size layout. I want the pixel size fixed at 11 and a fallback list after fontFamily: Arial, Liberation Sans and Nimbus Sans. These share Arial's metrics, so a missing template face degrades to something that still fits. The SansSerif style hint stays as a last resort. Station2Dialog's hand-painted Arial text drops from 13 to 11 pixels, reading 13 as a cell height rather than an em.

In Refuse, the deferred lambda already checks that the field survives and the dialog is visible. But setFocus on a widget in an inactive window doesn't make the window active. So I'll call activateWindow before setFocus and selectAll. A test should check that Enter in a Station2 field closes the dialog as accepted and leaves the locator intact.